The tray icon gives no hint about the state of the speech engine. Users can't tell whether it is still loading, ready to take dictation, or failing, and they can't tell whether it runs locally or on a server. Also, saving new speech engine settings in the settings dialog has no effect until the program is restarted. The tray should show the engine's state and kind, and newly saved settings should apply from the next take on.

At present main builds the RecognitionThread, connects its failure signal to the dispatcher, and starts it. Nothing sends the thread's engine state to the tray, and nothing tells the thread when the settings dialog saves a new engine configuration. My plan is a small lambda that maps RecognitionThread::EngineState to SystemTray::EngineStatus. Ready and Failing map directly, and anything else counts as Loading, so a state added later falls back to the cautious display. The lambda passes that status, together with whether the configured engine uses a server (read from SpeechEngineSettings::fromServicesConfig()), to the tray's showEngineStatus. I call it once right away with the thread's current state, because otherwise the tray would show nothing until the first change signal, and I connect it to engineStateChanged with the tray as context.

For settings changes, I'd rather not tear down and rebuild the thread. Instead I hand it a new engine factory that calls SpeechService::create(), which probably reads the fresh config. That keeps a take already in progress running on the old engine, and the next take picks up the new one. This only works if setEngineFactory is safe to call from the main thread while the recognition thread runs. That still needs a look, as do the MainWindow::speechEngineChanged signal and the tray() accessor. A test should check that the tooltip moves through Loading and Ready, and that a take started before the settings were saved still ends on the old engine.